Adding image files as rows accepts any file name. Some names cannot be stored faithfully in the point file. Examples are names with ] | < * or line breaks, a trailing blank, special row names, and non-UTF-8 bytes. After a save and reopen, such a row reads back as a different name, or as a different kind of row. Such files should not be added, and the user should be told which ones were skipped.

Today AddImageFilesAsRows splits the incoming names into movies and other files, then makes rows from them with no check. The point file format gives meaning to certain characters. A ']' ends the name field. A '|' introduces a frame number. A '<' starts the comment. A leading '*' marks an item row. Carriage returns are turned into blanks. So a name like "a|7|.bmp" comes back as "a" frame 7. Fixing this when saving is too late, because the row already exists and the mismatch is already in memory. Refusing at the point of adding keeps what is held equal to what is saved.

I'll filter each name with PointFileHoldsFileName, passing whether the extension is .REF, since reference files become "*|"-prefixed rows and have their own rules. Every refused name goes into a single warning box, not one per file. Names are passed through RepairUtf8 so the message itself stays valid text. The test should check several things. The unfit names are dropped. Borderline-fit ones such as "|lead.bmp", "x>y.bmp" and "ﾃｽﾄ[1.bmp" are kept. Exactly one message lists every refused name. Writing and reopening returns the same row names.